Rules > Rebuild Under Today's Rules needs to read the element starts of a saved spell document, checked the same way opening one is, and so do the new book scenario commands. The reader that does this is private to the spell commands' source file, so nothing else can use it.

Today readSpellElements lives in the anonymous namespace of the spell commands' source file. It reads the file through WholeFile::read, capped at SpellCommands::largestDocument, and rejects it unless it is a well-formed spell document. On success it hands back the XmlElement list; otherwise it returns the reason, naming the path with native separators. checkDocument and the open path probably build on it. The rebuild command and the book scenario commands now need exactly that list. I could copy the reading into their own files, but then the size limit and the error messages would drift apart. So I make it a public static member of SpellCommands, next to checkDocument. Like checkDocument, it touches no window.

In the source file I close the anonymous namespace before the function and qualify it as SpellCommands::readSpellElements. The header gains includes for QList and documents/xmlelementreader.h, because XmlElement now appears in a public signature. The behaviour stays the same. A test should pin down three things. A well-formed document fills `elements` and returns nullopt. A malformed or oversized file returns a reason. And on failure `elements` is probably left untouched, since it is only assigned after every check passes.